The factory reset ("恢复出厂设置参数") deletes only regular ".cck" files directly in the store folder. A link, a pipe or an empty folder carrying a stored field's name survives it silently. Their fields then never come back to their defaults after the reset, and the warning does not mention them. What is wanted is that every entry with a ".cck" name goes itself: a link (never what it points to), a pipe, an empty folder. A folder that holds anything stays unentered and is named in the warning. The unit-ID history must also be listed correctly when the start-up runs again after the reset.

Today deleteAllStoredFiles walks the folder and skips anything whose symlink_status is not a regular file. It then calls store.remove on the rest and collects failures in failedFiles. Links, pipes and folders named like stored files are neither deleted nor reported, so complete() can be true while stale entries remain and block the defaults from being rewritten. I want the store to delete the entry by name whatever it is, so I call a store-level removeEntry. It goes through the replaceable RemoveFile hook, which lets tests still simulate a failing disk. I don't want to extend the old file check, because following links or recursing into folders is exactly what must not happen.

When removeEntry fails, I look at symlink_status to classify the leftover. If it is not_found, the entry vanished meanwhile and is not a failure. A directory goes into a new failedFolders list. Anything else, including links and pipes, goes into failedFiles. complete() has to count failedFolders too, and both lists get sorted. I also restructure the early return for an unreadable folder into an if/else, so the sorting and the history step run on every path. folderUnread keeps its meaning: it is set when the folder cannot be opened but is a directory, or when iteration breaks on an error.

The history needs care. The reset is followed by the start-up, which appends entries. If the history file could not be deleted, the reloaded list would otherwise be appended behind itself, so deleteAllStoredFiles takes the UnitIdHistory and calls prepareReload, which clears entries_ only when the history file still exists. Callers must pass the history. Tests should cover several cases: links to a file, to a folder and dangling links all go while their targets stay; pipes and empty folders go; a populated folder stays with its contents and is named; nested .cck entries stay untouched; and a failing remover names its files, links and pipes.